Replacing a file of this run, such as a state a replay loads in its frame, while an older content is still kept aside makes that frame pay to free the older content's pages. That costs about as much as the rest of the load. The older content should instead leave the file's way at once and be removed a few frames later, and at the end of the run at the latest. Leftovers a killed run left behind must not get in the way. If what sits aside is a link, only the link may go, never the file it leads to.

A commit of this run keeps the previous content aside, under the temporary's name with ".old", so the next write can take over its pages instead of making new ones. When a file of this run is replaced again while an aside content already exists, that older content probably gets removed right away, inside the replacing call. The cost of freeing its pages then lands in the frame that does the replacing. A replay's load is exactly that kind of call, so it stalls.

I want the older content moved out of the way to a retired name, the temporary's name with ".gone", and put on a list with a count of frames left. A per-frame call, RemoveRetiredFilesOfThisRun, counts down under a mutex and removes each entry when its count reaches zero. With RetiredFrames at 3, the file still exists before the first and second calls and is gone after the third. I prefer this to removing it on a background thread because it keeps the timing predictable and testable frame by frame. The list skips a path that is already queued.

There are edge cases. A retired file left by a killed run has to be replaced by the move, not block it. The aside can be a symbolic link, so the move must act on the link itself, and removal must drop the link while the target keeps its bytes. At the end of the run, RemoveFileOfThisRun also has to take away the retired file for that state, so nothing outlives the run. Whatever the engine calls once per frame probably also needs to call the new function, and that still needs a look.

The test should cover four cases, each in a fresh directory. The first lets frames pass. In the second the run ends first, and the retired file must be gone immediately and stay gone through the frame calls. The third pre-plants a killed run's retired file, and the fourth puts a link as the aside. In each case the copied state must read "copied". The retired file must hold the older content "first", or be the link pointing at the other file. It must survive until the third frame call and be gone after it. The link's target must still read its own content, and the directory must end up empty.